When the list's folder is kept in step across machines by a sync engine such as Syncthing, merging goes wrong. A version arriving from another machine is merged as if it had been made on top of what this window last read or wrote. It can undo this machine's changes, or bring back titles the other machine deleted. Conflict copies are only ever added to, so deletions made on another machine keep returning. Merges in synced folders should respect what each machine actually changed, lose no titles, and leave unsynced folders working as they do now.

Today `takeInFileChanges` reads the file and calls `mergeIn`, which runs `MergeLists` with `base` as the ancestor. `base` is the list this window last read or wrote. That is right for another program on the same machine, because it edits the file the window saw. A sync engine is different. It replaces the file with a version made on another machine, from whatever that machine last had, so `base` is not the ancestor of that version. A three-way merge against the wrong ancestor shows the other machine's deletions as my additions, and my changes as theirs. `takeInCopies` avoids this only by adding what a conflict copy holds beyond the list. That loses nothing, but a title deleted on one machine comes back whenever the other machine changed the list.

The real fix is to know the ancestor. I will keep a record of versions beside the file, a `Lineage` that the engine syncs along with the list. Each save records the version it writes, made from the versions the list is made of (`disk->heads`). A version read from disk can then be looked up and merged against the newest version both sides descend from. Guessing from the list contents alone cannot separate a delete from an add, so I am not taking that route. In the synced case the merge also goes through a new `MergeVersions`. It never leaves a title with fewer copies than the side that has fewer of it, so a title both machines still hold is never dropped.

The hard part is timing. The engine may carry the list before its record, and `ancestry` then finds nothing. For a plain changed file I still treat it as made on top of `base`, as before, unless that cannot be true. One such case is that this window's base shows up as a conflict copy (`baseKeptAsACopy`), meaning the two were made apart. The other is that the list already holds versions from elsewhere (`heads.size() > 1`). In those cases a passive take-in returns and waits for the record. A save cannot wait, so the ancestor becomes `common` of both lists. The merge then keeps every title either side has, once. Conflict copies the record does not name yet are likewise skipped outside a save, and only added to during one.

Anything merged without a named version goes into `disk->unnamed`, so that the next recorded version still lists it as a parent. `saving` holds the version that `recordVersion` computed in the save hooks. On `Saved`, and on the variant where another program wrote just before, the heads collapse to that version. On plain `Saved` the unnamed list is also cleared. `Open` resets the lineage, and for a synced file it seeds `heads` from the version of what was read. `removeCopiesTaken` has to treat a copy merged by lineage as done even when some of its titles are gone, because those titles were deleted on purpose. After a successful save, the record's own conflict copies are taken in too, even when the list needed no new file.

Unsynced folders must behave exactly as before. `mergeIn` only picks `MergeVersions` when `disk->lineage` is set, and every new path but the note a copy taken in leaves in `disk->unnamed` is gated on it. `mergeIn` now takes the ancestor and version explicitly, so the call after a save passes `base.Entries()` and no version. Lookups cost a read of the record and hashing, so I want a benchmark comparing start and save in a synced folder with an unsynced one.

Tests should simulate several machines, each with its own folder carrying the Syncthing marker and its own state folder. A settle step should mimic the engine. The last changed copy keeps the name and the others become conflict copies, and it can sync only the list or only the record. The tests need to pin down several things. A deletion on one machine stays deleted after the other machine's edit is merged. Neither side's additions are lost. A list arriving before its record is not merged destructively, and a save in that state keeps every title. Conflict copies are removed once merged.